On the pages with choices, the buttons' column shares the extra width with the descriptions. The buttons end up spread out and the descriptions are squeezed away from them. The button column should be only as wide as its widest button. A fixed gap should separate it from the descriptions, and the descriptions should take the rest of the width.

Right now addChoiceGrid packs the grid to expand and fill, sets only the row spacing, and leaves column spacing at zero. attachChoiceButton calls gtk_widget_set_hexpand on every button. Because of that, the first column expands along with the description column, and GTK divides the spare width between them. The gap between a button and its text then depends on the window width rather than on the content. Now that the pages sit in a stack sized to the widest page, that spare width is probably larger and more visible.

The fix is to stop expanding the buttons and to set a constant column spacing of 12 pixels. I prefer a grid-level spacing over margins on each button or description, because it applies uniformly to every row. The descriptions presumably still expand, and that should be checked, since they now have to take all of the spare width. The header comment needs to describe the new layout. A test should pin down two things: the grid's column spacing is 12, and the buttons' hexpand is false.